The scope view repaints its whole component on every timer tick in which something changed, even though the title, the legend and the level labels down the left side never move. On a timer that cost adds up, and text is among the dearer things to draw. Each tick should redraw only the region where the traces, the output line, the dots and the line labels actually move. The static text must still appear whenever a full repaint happens, such as on first show or after a resize, and nothing that moves should leave stale pixels.

Right now `timerCallback` clears `dirty` and calls a plain `repaint()`, so every tick invalidates the whole component. `paint` then runs everything in order: `drawTitleAndLegend`, `drawLevelGrid` with its decibel labels every 12 dB, the time grid, the input trace, the output line, the lines and the now edge. Only the plot and what hangs just off its edges changes between ticks. The title strip at the top and the labels to the left of the plot are identical each time.

I'll make the tick call `repaint` with a bounded rectangle, computed by a new `movingArea()`. It is `plotArea()` grown by how far the moving drawing spills past the plot. The output line's glow reaches 3 units. The newest output dot reaches 7 at the right, top and bottom. A line label sits up to 11.75 above. Each reach gets a spare unit, giving 4 on the left, 8 on the right and bottom, and 12 on top, and I take the smallest integer container. The spare unit on the right is needed: a shape that ends exactly on the right edge of the repainted area comes out a trace fainter in the last column, so the area must not end flush with the dot. `movingArea()` and `titleArea()` also need declaring in the header.

Repainting a smaller area is only half the saving. `paint` would still call into the text drawing, and the clip would just discard it. So I'll guard the static parts with a small helper, `drawWithin`. It saves the graphics state, calls `reduceClipRegion` with the part's own rectangle, and draws only if that returns true. An obvious alternative is to test `g.getClipBounds().intersects(area)`. That can be wrong in a scaled window, where the clip bounds may span more than the area actually repainted, so a label would be drawn when it needn't be. Reducing the clip to the part's rectangle gives the exact answer and also confines the drawing to that rectangle. The title and legend use `titleArea()`, the top 26 pixels of the local bounds. Each level label uses its own text box, `plot.getX() - 30` wide 26, which ends at `plot.getX() - 4`. That is exactly where the moving area begins, so on a tick the labels fall outside and are skipped.

I need to check that the title strip and the moving area don't overlap. The moving area starts 12 above the plot's top, so `plotArea()` probably starts at least 38 below the component top. If not, the title would simply redraw on ticks, which is harmless but wasted. The grid lines, traces and now edge stay unguarded. They either move or lie inside the plot, so the clip handles them. Whenever the repaint covers everything, such as on first show or a resize, each `reduceClipRegion` succeeds and the static parts draw as before.

A test should pin down that a tick's repaint region equals `movingArea()` and holds every moving part at its extremes. That means the newest dot at the right, top and bottom edges, and a line label near the plot top. After ticks, nothing should go stale in the rightmost column. The title, legend and level labels should render unchanged on a full repaint, including at a non-unity display scale.